SVG filters that read extra pictures besides the filtered content do not render correctly. These are the element's fill or stroke paint over the filter region, and images showing other elements. The layer picture only ever draws the content, so those inputs are missing. They should be drawn so the filter output matches the SVG.

Today, when the object maker builds a layer, it makes objects from the layer's content and its mask. It then calls svgLayerPicture with the content, the mask and the backdrop, and the filter is applied to the content picture alone. The layer now carries one list of infos per filter drawing, in the filter's order. Each list has to become its own made objects, so the picture code can draw each into a blank image of the same size and area and hand them to svgFilteredPicture. I make each list with a fresh SvgObjectMaker that shares the same budget, so pixel and work limits still hold across all pictures.

The parameter list keeps growing, so I bundle content, mask, drawings and the backdrop reference into one struct. Content and mask can be moved in because they are not used after the call. The backdrop stays a reference to made. The drawings are built in the order of the layer's list, so the order matches the filter's. A test should pin down that a fill-paint or element drawing reaches the filter, and that an empty drawing yields an empty image, not a missing one.